The source doesn't follow one layout style. Some one-statement function bodies sit on the same line as the signature, and others are expanded. Case labels sit flush with their switch. Long argument lists in headers and tests are wrapped by hand in some places and not in others. I want the files reformatted to one consistent convention so they are easier to read and give smaller, cleaner diffs. Behaviour must stay exactly the same.

In this file, classicKeyCode puts its case labels at the same indent as the switch. Three TAboutBox handlers, FormKeyUp, CommentsClick and OKButtonClick, are written as single-line bodies. The other sources mix the same styles. TVK_Tobrin, DesktopFake and jpegPicture have one-liner bodies. A fake's chooseFolder declaration and parts of the about box tests are wrapped by hand. The aim is to match what the formatter now produces, which is probably driven by a shared config: case labels indented one level inside the switch, function bodies always on their own lines, and wider lines so short wrapped calls collapse back to one line.

This is whitespace only. The mapping from Alt and AltGr to kAltKeyCode, Shift to 16 and Control to 17 stays as it is. So does the fallback for letters and digits, and so does every handler body. I'll reformat all the affected files together rather than hand-fixing this one, so they can't drift apart again. Any config change the formatter needs goes in alongside. No new test is needed. The existing AboutBox tests, covering the Alt flag, OK closing the modal and Comments opening the web address, should pass unchanged, which confirms behaviour did not move.